The WinInet transport checks a URL's scheme case-insensitively with `std::tolower`, so the result depends on the process's locale. It also duplicates the same loop found elsewhere in the project. Scheme checks, and with them redirect filtering, should follow one ASCII-only rule regardless of locale.

Today `StartsWithScheme` walks the scheme's characters and compares `std::tolower` of each URL byte with the scheme byte as given. Two consequences follow. The folding follows whatever C locale the process has set, so a byte above 127 could probably fold differently under some locales. And it only works if callers pass a lower-case scheme, because the scheme itself is never folded. The libcurl transport has an almost identical loop, and other places have their own lower-casing loops.

Rather than patch this copy, I'll call the shared `StartsWithAsciiCaseless` from `framework/helpers.h` and add that include here. It folds only A–Z on both sides and leaves every other byte untouched, and a URL shorter than the prefix still gives false. A test should pin down that "HTTPS://" matches "https://", that a scheme given in upper case also matches, that a non-ASCII byte never equals an ASCII letter, and that a short URL fails.